The login tests no longer build against the reworked login window. That window now has several panels: key entry, account credentials, and a working state. It also has a status line, and it can ask the user for a line of text, possibly masked, or for a file to open. The window's button operations also live in their own part of the login flow. The recording fake used by the tests needs to keep up with all of this. It should let a test script what the user types or picks, and record what was shown, so the existing login tests keep passing and new ones can follow.

The recording fake implements ILoginUi. It logs each call as a line in `calls`. For yes/no boxes it answers from `answers` and falls back to No when that list is empty. The interface now declares four more pure virtuals, so the fake stops compiling until it overrides them all: a text input box with a masked flag, a file-open chooser, panel switching and a status line. The window operations `CredentialsLogin` and `ConnectionDialogLogin` also move off LoginFlow and behind `Window()`. The helpers `dialogTrying` and `credentialsLogin`, and the test that checks the gate is closed during login, still call the old names directly.

I keep the fake in the style it already has. `AskText` and `ChooseFile` each take answers from their own queue, `texts` and `files`, in order. When a queue is empty they behave like Cancel: `AskText` returns false, and `ChooseFile` returns an empty string, which is the documented cancel result. This matches how `answers` falls back to No, so an unscripted prompt never hangs or invents input. Each call is logged with enough detail for tests to assert against. The input line carries the title and a "(masked)" suffix when masked, so a test can tell a password prompt from a plain one. The file line carries the title and the filter. The panel line logs the enum as an int, and the status line logs its text. `ShowLoginPanel` and `SetLoginStatus` only record, since nothing in the fake tracks that window state.

For the renamed operations, I only swap the three call sites over to `m_flow->Window()`. Their behaviour should stay the same, so the existing assertions about attempts, errors and the LoggingIn gate should still hold unchanged. Tests for the new panels, the masked prompts and the file choice can then script `texts` and `files` and check the order of `calls`.